In the Time section of this dialog, the "Time Offset" edit and spinner sit in the template between the "Time Offset" radio button and the other two, so the three Time radio buttons are not consecutive. They should act as one set: choosing one clears the others, and the arrow keys move among them.

The template starts the Time radio set with WS_GROUP on "Time Offset" (3084). Then come edit 1001 and spinner 1215, and only after them "Use Trackview" (3088) and "Time Scale" (3092). Dialog code that treats a radio set as a run of consecutive buttons, and probably our headless dialog support too, sees the edit as the end of the set. So the later buttons may not clear "Time Offset", and arrow-key movement reaches the edit. The simplest fix is to move the three buttons together and put 1001 and 1215 after "Time Scale". I could mark the edit with WS_GROUP instead, but that would cut "Use Trackview" and "Time Scale" out of the set. Coordinates stay the same, so the layout does not change. Only template order, and so tab order, changes.

The flush dialog has the same flaw with IDC_SUBFRAMES placed after the start and end edits. It needs the same reordering, and its tests should check that choosing one option unchecks the others.